The TGA loader ignores the image descriptor's right-to-left flag. A picture stored with its right column first therefore loads mirrored left to right, and nothing warns about it. Such files show up from some tools and exporters. Skins made with them look wrong in the viewer, and the fault is hard to trace. TGA pictures with either column order should load the right way round, at every depth and with or without run-length encoding, and 32-bit alpha should follow its pixel. The header comment and the loader documentation should no longer list right-to-left order as ignored.

Today the loader reads each row into `row.bytes` and takes the descriptor's top-origin bit into account only when choosing the target row `y`. For depths other than 32 it copies the row straight in with one memcpy. For 32-bit pictures it walks the pixels, keeps the first three bytes of each in `pixels` and puts the fourth into `alphaBytes` at the same x. Bit 4 of the descriptor, the right-origin flag, is never read, so a right-first row lands reversed.

I want to add a `kRightOrigin` constant beside `kTopOrigin` and keep the fast memcpy path only for rows that are left-to-right and not 32-bit. Every other case goes through one per-pixel loop. In that loop the source index `i` advances through the file's bytes, and the destination column is `width - 1 - i` when the flag is set. The number of bytes kept per pixel is 3 for 32-bit and `bytesPerPixel` otherwise. Alpha must be read from the source position (`4 * i + 3`) and written at the destination x, so it stays paired with its colour. Reversing the row in place after the memcpy would also work, but it needs a second pass and a swap of pixel-sized blocks. Folding the reversal into the existing 32-bit loop is simpler. The alpha line only runs when `alphaBytes` is set, and I expect that only for 32-bit, so reading `4 * i + 3` should be fine. That assumption is worth confirming.

Run-length rows decode into `row.bytes` first, so packets that span the reversal need nothing special. Colour-mapped and grey 8-bit rows hold indices, and with `kept` equal to 1 they reverse the same way.

Other places need changing too. The header comment lists right-to-left order as ignored and the loader documentation says the loader reads left to right, and the check that returns `std::nullopt` for right-to-left pictures should drop bit 4 from its mask and reject only interleaving. Tests should cover a bottom-right raw 24-bit file and a top-right run-length 24-bit file, and check that the pixels match the expected picture. A right-first 32-bit case would also confirm the alpha stays with its pixel.